When the process runs under a locale whose decimal separator is a comma (Polish, for example), the numbers in the saved-project listing should not depend on that setting. The list cells should always show a period, such as "12.50" and "-1.50". The clipboard text for the same records should use the locale's separator ("12,50", "-1,50") so that a spreadsheet in that locale reads the pasted values as numbers.

ProjectCells builds the listing cells for a record kind, and BuildClipboardText builds the tab-separated text that is copied. The number-to-text path probably goes through C formatting that reads LC_NUMERIC. If so, once anything switches the process to a comma locale, the cells come out as "12,50", and every parse of those cells and every comparison against them shifts. I want the cell text fixed to a period. The clipboard text should keep following the locale's separator, because that text is meant for pasting into other programs. I still need to check exactly where each path formats its numbers and make the cell path locale-independent.

The test needs to pin down both sides together. It stores a TankRecord with capacity 12.5 and upliftForce -1.5, because the negative value checks that the sign and separator stay correct. It switches LC_NUMERIC to pl_PL.UTF-8 or pl_PL.utf8 and skips if neither exists on the machine. It then projects the cells and builds the clipboard text, and restores the previous locale before any assertion so that a failure cannot leak the locale into other tests. Cells 3 and 8 must read "12.50" and "-1.50". The clipboard text must contain "\t12,50\t" and "\t-1,50\t". The tabs confirm that each value is a whole field. Including clocale is needed for setlocale.